The map keeps its own record of the device's location fix, and its values header defines its own coordinate type, invalid-coordinate check and great-circle distance, all of which the location module also needs. A driver that gets a fix from the location side has to copy it field by field into the map's struct. The map should accept the location module's own location value directly and share one coordinate and distance definition, so the two cannot drift apart.

Today `MapView` stores an optional `MyLocationFix` holding a coordinate, altitude, horizontal and vertical accuracy, speed and course (both default -1) and a timestamp in seconds since 1970. It also has a `hash()` that folds those eight doubles into an FNV-style value. Meanwhile the map values header owns `Coordinate`, `kCoordinateInvalid`, `isValidCoordinate`, `kEarthRadius` (6371009 m) and `geometryDistance`. That is the wrong direction: a position, and the distance between two positions, belong to location, and the map should consume them. A converter or a type alias over `MyLocationFix` would keep two names for one idea, so I drop the map's struct and take the location module's `Location` in `myLocation()`, `setMyLocation()` and the `myLocation_` member. The values header then includes the location coordinate header, and the geometry comment points to the sphere defined there.

The risks are in what `Location` must provide. The updated test builds `Location{{2, 3}, 10, 5}` by aggregate initialisation, so its leading fields need to be coordinate, altitude and horizontal accuracy in that order. I need to confirm this, along with whether speed and course still default to -1. `MyLocationFix::hash()` goes away, so any caller that relied on it needs a look, probably moving to whatever hash `Location` offers. `setMyLocation` keeps its behaviour: store the fix and redraw only while the location layer is enabled. The test should still show that the my-location button reports its tap and starts animating the camera towards the fix.